The Mandarin G2P folds any "er" syllable into the syllable before it as erhua. That includes the numeral 二, so "零二" comes out as one merged syllable, "ㄌ应ㄦ2". Years like "2024年" and numbers like "十二" are garbled the same way. 儿 read "ér" inside a word, as in 女儿, is also wrongly merged. Only the erhua suffix 儿 should fold. That covers the neutral-tone 儿 of a phrase like 一点儿 and a lone 儿 after a syllable, as in 哪儿. Every other "er" must stay its own syllable with its own tone. Numbers and common words are read wrongly today, so this matters.

Today flushPending hands the pending syllables to MandarinErhua::merge, and merge decides on the reading alone. An "er" after a syllable that has not already absorbed one gets absorbed, and the syllable before it is marked erhua. The pinyin has thrown away which character produced the syllable, so 二 (èr), 儿 (ér) in 女儿 and the suffix 儿 all look alike. The test pins that behaviour: "零二" maps to "ㄌ应ㄦ2", and its comment calls the result "as written".

Changing merge to look at tones alone is not enough, because 二 and a lone 儿 both carry full tones. The character has to travel with the reading. So I attach a per-syllable suffix flag to each PinyinSegment when segment builds it. For a phrase, a syllable is flagged only when its character is 儿 and its normalized tone is 5. That way 哪儿 "nǎ er" folds and 女儿 "nǚ ér" does not. A single-character lookup flags a lone 儿. If the phrase readings and graphemes differ in count, nothing is flagged, which is the conservative choice. merge takes the flags, keeps them aligned as it drops syllables, and flushPending clears them along with pending. The other phrase-lookup path in segment needs the same flags. The MandarinErhua unit tests need a case with flags showing that "ling er4" stays apart, that "na er2" folds when flagged, and that the flag vector shrinks to match.

The whole-pipeline test needs more dictionary entries: 四, 年, 十, 一, 点, 哪, 女, plus the phrases 一点儿 and 女儿. "零二" should become "ㄌ应2ㄦ4". "2024年", "十二" and "二十" should show 二 as a syllable of its own in both positions. "一点儿" uses the phrase's "er" reading, and 一 takes tone 4 before the third tone. "哪儿" checks the lone-character suffix, and "女儿" checks that a toned ér stays separate.